Today the PageRank lookup in the friend-link checks goes out at once every time. Nothing spaces it from other requests to the same engine, and nothing stops it after the engine has blocked us. A block also looks like an ordinary failure ("0"). I want the PageRank lookup to wait its turn with its engine. When a block comes back it should say so, and while its engine is backed off nothing should be sent. The caption should then show when asking may start again, the same way the site queries now do.

Today PageRankClient::ask only checks the component. Then it calls requestPageRank directly and maps the result to Answered, Failed or RuntimeMissing. ggPr turns that into the first character of the answer, "0", or RuntimeMissing. The site queries are moving onto services::Pacer, so their requests are spaced per engine and fail as Blocked or Paused. A PageRank that ignores the pacer would break the spacing and keep asking an engine that has backed us off. So Status gains Blocked and Paused, and Answer gains a pausedUntil that defaults to empty, so the existing two-field returns still compile.

ask stays synchronous, since its callers expect a direct answer. So it waits for its turn inside wait::Wait, which excludes user input, rather than on a timer. After that wait it checks the pause again, because another request may have hit a block meanwhile. On a block it calls pacer.block(engine). The switches in ggPr and pageRankShown need the two new cases. Tests should pin down three things: no request is sent while the engine is paused, the caption follows pausedCaption, and a blocked answer backs the engine off.